The signed-in account's picture is saved as raw image bytes inside the app's settings. Every later settings write then carries those bytes, so the file grows and each setter does more work than it should. The picture should be kept as a file of its own in the caches folder and stay out of the settings entirely. Signing in or out should still clear it, while the new-income indicators survive as before. A downloaded picture larger than an avatar may reasonably be should be refused outright: nothing is kept, no update is announced, and the default portrait stays.

Today the avatar lives under `kHeaderImageKey` in `kit::UserDefaults`. After a fetch from the portrait path, the bytes go into the settings. `accountImage()` reads them back with `dataForKey`. Both `koruManagerDidLoginSucceed` and `clearLocalSession` drop the picture by removing that key. The tests follow the same model: the portrait test checks `dataForKey(kHeaderImageKey)`, and the logout test only checks that the key is gone.

The trouble is that the settings store rewrites its whole file on writes. A JPEG sitting in it rides along on every unrelated setter, such as the pattern switch or the error count. That is the cost to remove.

One option is to leave the bytes in the settings and just cap their size. That still pays for the picture on every write, so I'd rather move the picture out. I'll give it a fixed place under the caches folder, exposed as a static accessor on `AccountManager` so tests can point at it, and write it atomically so a crash never leaves half an image. The launch image has the same problem and is probably moving to a file the same way, so the two should read alike.

Clearing needs care. An install that ran the older code may still have bytes under `kHeaderImageKey`. Both the login and logout paths should therefore remove that key if it is present and also delete the file, ignoring a missing file.

Reading back has edge cases of its own. The file could be larger than the avatar cap, because someone wrote it or it grew. I'll check its size first and refuse anything over the cap. I'll also read one byte past the reported size, so a file that grew between the size check and the read is rejected rather than silently cut short. On the download side, a response over the cap must never be written to disk, must not post `AccountImageDidUpdate_Notification`, and must leave `accountImage()` returning the default portrait. The "stay on the default while a decode is running" rule in `accountImage()` should keep working unchanged.

The tests should pin down several things. In the logout test, I'll seed the avatar file before signing out and expect it to be gone afterwards. The session keys should still be cleared and `kNewIncomeIndicatorKey` should still be intact. The portrait test should expect the file to exist and `kHeaderImageKey` to be absent, with the image still 256 pixels wide and still fetched over https.

I'll also add a test for the over-cap case. A 1300 by 1300 image filled with pseudo-random pixels from a fixed-seed linear congruential generator gives a PNG that does not compress well. The test should assert that the PNG really is larger than `kAvatarMaxBytes`, so it cannot pass by accident if the cap changes. It then serves that PNG as the portrait and waits until the GET has arrived and `hasWorkInFlight()` reports idle. After one more pump, it expects zero update notifications, no file, no settings key, and the default portrait's name from `accountImage()`.